A newly started emulated queue manager reports empty or missing values for several queue-manager attributes that a real IBM MQ queue manager fills in from the moment it is created. The certificate label, the connection authentication object and, off z/OS, the SSL key repository should take IBM MQ's name-derived defaults. The alteration date and time should start out equal to the creation date and time. A z/OS queue manager should start with z/OS's maximum message length. This matters because tools and tests that inquire a fresh queue manager compare its answers against real IBM MQ.

Init sets the name and platform and stamps the creation date and time through NowFields. It then takes the lock and creates the default queues: a local queue, the model queue, the z/OS command queue and its alias, the command queue, and the dead-letter queue, whose name is written out inline. Nothing is set for alteration date or time, nothing is kept for attributes that the emulator only reports, and max_msg_length stays at whatever its default is, whatever the platform.

I copy the creation stamp into alteration_date and alteration_time right after NowFields, since a queue manager that has never been changed was last altered at creation. The reported-only values go into the kept texts under the lock. IBM MQ builds the certificate label from the name: on z/OS it is "ibmWebSphereMQ" plus the name as given, and elsewhere it is "ibmwebspheremq" plus the name in lower case. I lower-case with std::tolower and cast through unsigned char so that bytes above 127 stay defined behaviour, which means including cctype. CONNAUTH defaults to SYSTEM.DEFAULT.AUTHINFO.IDPWOS on every platform. The key repository default, /var/mqm/qmgrs/<name>/ssl/key, applies only off z/OS, so on z/OS the entry is left unset. Inside the existing z/OS branch I set max_msg_length to kMaxMessageLength. I also name the dead-letter queue through kDeadLetterQueue so that the command server, which now dead-letters requests it cannot read, uses the same name.

Tests should inquire a fresh queue manager on both platforms. They should check each default, including the lower-cased label off z/OS, the absent key repository on z/OS, and that the alteration values equal the creation values.